Asking the PDF archive export for a wide range of test numbers can exhaust memory or take a very long time, even when only a few tests exist. For example, a range like 1-999999999 with a handful of records makes the tool note every absent number one by one before it prints the summary. The export should cost about the same whether a range is narrow or vast. The summary should still report how many numbers are missing and list them in the same "101, 105-110" style, so existing users see no change in output.

Today runPdfArchive walks the sorted records and, for every number between the expected one and the next record's testId, appends that number to a QList<int> called missing. After the loop it appends every number from expected up to last. foldNumbers then scans this list again to merge consecutive values into runs for printing. So memory and time grow with the width of the requested range, not with the number of records. Since the printed form is already runs, storing single numbers is wasted work.

I will record each gap directly as an inclusive pair, with one gap before each record and one tail gap after the last record, and keep a separate running count for the "N missing" figure. A small addGap helper skips empty gaps where from > to. That covers adjacent records, repeated testIds and a record sitting exactly at last, just as the old loops did nothing in those cases. I'll use qint64 for the run bounds, the count and expected. The span between first and last can exceed what an int count comfortably holds, and the old tail loop already used qint64 for the same reason. The folding function becomes foldRuns over a NumberRuns alias declared in the header in place of the old declaration. Anything else that calls foldNumbers still needs a look and an update.

Tests should check these cases. A huge range with a few records finishes quickly and prints the correct count and runs. An empty result reports the whole range as one run. A single missing number prints without a dash. Records at first and at last leave no leading or trailing gap. The written/missing summary text and the exit status are unchanged.